The stock movement list currently fetches every journal column and then looks up each row's item name and units from the stock file one row at a time. Over a year of rows this is slow and copies columns the report never prints. The list should get names and units straight from the period query, with the printed output unchanged.

Right now TDlgStockMove runs "select *" on StockJnl and declares all of its table fields. It then resolves InventoryName and the large and small units through lookup fields against a taStock table. That table is opened in openData and closed in afterRun and closeData. Each row therefore does a lookup by StockCode, and columns the layout never uses are carried along. I'll drop that approach and write the query so it selects only the printed journal fields. It will left join Stock on StockCode = InventoryCode and alias EName, ELargeUnit and ESmallUnit to InventoryName, LargeUnit and SmallUnit. I'm using a left join so that journal rows whose code is missing from Stock still appear, just with empty names. The fields become plain declared fields, and AutoUnitQty stays a calculated field.

Once taStock is gone, the afterRun override and the Table include go too. The test can no longer check that taStock is inactive after a run, so that assertion has to come out. The existing expectations are the ones that matter here: the unit-qty texts, the print range and the golden page should all stay exactly as they are.